The contact sheet is hard to read in two places. Each cloud sprite sits on its own striped tile patch sized to that cloud, so the section looks like mismatched blocks instead of one stretch of lawn. In the icon grid, long names run past their 64-pixel tile into the neighbours' labels. The cloud section should show both clouds over a single continuous striped lawn. Long icon names should stay legible under their own icon, and rows should be spaced so the labels never collide with the row below. The sheet is only useful for review if it reads cleanly.

Right now `WriteContactSheet` loops over the two cloud sprites. For each one it draws a grid of tiles sized from the cloud, `(w + 64) / 32 + 1` columns by `(h + 64) / 32 + 1` rows, alternating tile 1023 and tile 0 by row. It then draws the cloud at an 8-pixel inset, moves `cloudX` on by `w + 80`, and grows `tallest` to `h + 64`. Each background therefore has its own size, and between them is an 80-pixel step that the tiles do not fully cover. That is why the section reads as patches. In the icon loop, every label is one centred line at `y + 68`, and the row advance on wrap is `64 + 22`, which gives no room for a wide name or a second line.

For the clouds, I'll draw one fixed lawn of 14 by 6 tiles before the loop. It starts at `cloudX`, keeps the same row alternation, and is still gated on `ok`. Inside the loop each cloud is drawn with a 16-pixel inset and spaced by `w + 64`, so both clouds sit on the shared lawn. `tallest` becomes `6 * 32` so the next section starts below the lawn and not at a cloud-derived height. I could grow the lawn from the summed cloud sizes, but that brings back the coupling that produced the mismatched patches. A fixed field is simpler, and it probably suits these two sprites. The cost is that a much wider or taller cloud would run past the 448 by 192 pixel lawn. That is worth noting, and I should check it against the actual sprite sizes.

For labels, when `al_get_text_width` is over 70 and the name contains an underscore, I'll split after the first underscore and draw two centred lines at `y + 66` and `y + 79`, keeping the underscore on the first line. Names with no underscore keep the single line at `y + 68`, even if they are wide. The second half of a split can also still be wider than 70. The wrap advance goes to `64 + 34` so the second line clears the next row's grey frame, which starts at `y - 2`.

A check should render the sheet and confirm three things: both clouds lie inside one continuous striped area, the section after the clouds starts below the lawn, and two-line labels don't overlap the row beneath them.